The tree's selection support is too thin for real use. A caller can add or remove one node, clear everything and ask how many are selected, but cannot select all nodes, select or unselect a range of nodes on display, toggle a range, or have a mouse click with Ctrl or Shift update the selection the usual way. There is also no way to delete the selected nodes or cut or copy them to the clipboard. Multi-selection should work like a normal tree view, respecting hidden, disabled and multi-select settings, with the focused column settable as well.

Today the selection is an array, m_selection, that compacts lazily: SelectedCount subtracts MarkedCount from Count, and packSelection removes the stale entries later. The public operations are AddToSelection and RemoveFromSelection for one node, plus ClearSelection, and the vsSelected state bit is the per-node truth. Focus has SetFocusedNode but only a getter for the focused column. The window side can already accept a data object through SetClipboard, but nothing in the tree builds one or marks nodes for a pending paste. Everything a user expects from a multi-select tree view has to be built on top of these, and most of it should live in this class.

I will add a small public surface. SetSelected handles one node and, without toMultiSelect, makes it the only selected node. A batch AddToSelection takes an array and a force flag. SelectAll can limit itself to visible nodes and creates the tree as it goes. SelectNodes, UnselectNodes and ToggleSelection work over a range. FindNodeInSelection, CompareNodePositions and DeleteSelectedNodes round it out, along with CopyToClipBoard and CutToClipBoard. SetFocusedColumn and SetFocusedNodeAndColumn finish the focus side. The virtual ones keep the existing override pattern of AddToSelection and RemoveFromSelection.

For ranges, I could loop over RemoveFromSelection one node at a time, but each call would search and mark separately. Instead a private selectionRange collects the nodes on display from start to end, and unselectAll removes a whole set in one pass over the selection array. FindNodeInSelection is a binary search with optional low and high bounds (-1, -1 means the whole array), so range code can narrow the search. That probably depends on the ordering the array already keeps, which I need to confirm before relying on it. Click handling goes into a protected, virtual HandleClickSelection that takes the last focused node, the new node, a TShiftState and whether a drag is pending. Ctrl toggles, Shift extends from the range anchor, and both together add the range. TShiftState has to be defined among the shared types for this.

Edge cases need care. The range endpoints may come in either order. A start node that is missing or hidden is replaced by the node on display before it, or by the first node. Without addOnly, SelectNodes also unselects everything outside the range. The batch add skips nodes that are already selected or disabled, and nodes failing the level and sibling constraints, unless forced. It repaints what it adds and reports one change. SelectAll does nothing unless toMultiSelect is set. DeleteSelectedNodes must delete each branch only once, so a selected node inside a selected ancestor must not be freed twice.

For the clipboard, MarkCutCopyNodes sets vsCutOrCopy on every selected, enabled node. CreateClipboardDataObject is virtual so derived trees can supply richer data. cancelCutOrCopy drops old marks before a new operation, and a cut only deletes its nodes when they are pasted. To match the T-prefixed naming used elsewhere, the data object class becomes TTreeDataObject. The window's SetClipboard, the header include and the test window change with it.

Tests should pin down range results in both directions and with hidden starts, and the effect of addOnly. They should cover toggling, the click modifier combinations against the range anchor, and single-select replacement. They should also check SelectAll with and without visibleOnly, and deleting nested selected branches. For the clipboard, they should check the marks and what SetClipboard receives, including when ClipboardWorks is false. New path helpers, NodeByPath and NodePaths, will make these checks readable, and CheckTreeInvariants should still pass after each operation.